When an order document that the step placed (and still holds open) gets replaced under its name before the engine reads it, the engine currently refuses it. It throws a "no longer the file this step placed there" error, the order is not translated, and the user sees a "no form type" box. We want the engine to read the very file the step placed, from its start, whatever now stands under the name. That way a replaced order or supplement still produces the right report. What stands under the name should be read nowhere and logged nowhere.

Today OpenPlacedTextFile opens path again through OpenText. It then fstats the descriptor the caller placed and compares the two with ombrel::SameFile. It throws NoLongerPlaced when they differ or when placed is empty. So a rename or hard link over the name makes translation fail, even though the step still holds the right file open. We already hold that file, so checking the name and giving up is the wrong trade. We should just read the held file.

I'll duplicate the placed descriptor with fcntl F_DUPFD_CLOEXEC and hand the copy to TextStreamOf. The name then only labels errors. If placed is empty I raise ErrnoError with EBADF; if the dup fails I raise it with errno. I can't reopen by path, because the name is exactly what can't be trusted. A dup shares the file offset with the caller's descriptor, though, and the caller or earlier reads may have moved it. So LocalTextStream has to stop using the shared offset. The size-bounded read uses ReadFullAt at offset 0, and the chunked loop uses pread at text.size(). That way each read starts from the file's beginning and never moves the offset the caller sees. I add a comment on the class saying why. ReadFullAt probably needs a check that it exists alongside ReadFull. The rule check OpenText did on the reopened path no longer runs here, so it needs a look whether TextStreamOf or the caller still applies rule.

The FileSystemObject interface comment and the XmlReader::TextFrom comment must describe the new behaviour. The hostile-envelope tests flip. For a replaced main order and a replaced supplement, the tests should pin down four things: no box is shown, and the report holds the envelope's borrower. Nothing from the other order ("Another client") reaches the report or the log. The private order stays unchanged.